When tiling MDI children with the "skip disabled" option, a disabled child should stay exactly where it is, and the remaining enabled children should share the tiled area among themselves alone. Without the option, every child, disabled or not, should still be tiled. This matters for applications that keep a disabled window parked and want tiling to leave it untouched.

The tiling path for WM_MDITILE probably counts and positions every child in the client regardless of MDITILE_SKIPDISABLED, or at least the flag's effect has never been pinned down by a test. That means a disabled child could get pulled into the grid, and the enabled windows would be sized as if one more window were sharing the space. I want the flag to act as a filter when the children are gathered, before the grid is laid out, so the column widths come from the enabled count alone. Simply not moving the disabled window after computing the layout would still leave a gap in the grid. This probably needs a look in the code that gathers children for tiling, and cascading may share that code and need the same check.

The test creates three children, moves A to a known spot (7, 9), disables it, and tiles vertically with the flag. A must still sit at 7, 9. The active child must be exactly half the client width, which shows the two enabled windows split one row. Tiling again without the flag must put A at top 0, which confirms that the filter only applies when the flag is passed.